Several hostile-surroundings tests each declare their own copy of the same table of run modes (their arguments and the files each mode writes), and each one rewrites the same three "older output" files by hand before every run. The copies have drifted: the test for commits on file systems that cannot swap names covers only modes 2 and 1, so mode 0 is never checked there. I want one shared description of the modes and of the files an earlier run left behind, so every such test covers every mode and they cannot drift again.

Right now ACrashWhileTheOutputsMoveLeavesThemAllOldOrAllNew, ACommitWhereNamesCannotBeSwappedIsAllOrNothingAsWell and ASignalPastTheCommitPointLeavesTheRunSucceeded each define a local anonymous struct with a label, an argument vector of names in the test folder, and the list of files written. They fill it with near-identical rows. MemoryRunningOutPastTheCommitPointLeavesTheRunSucceeded uses the same struct layout but with deliberately long file names. Before every iteration each of the first three writes o.xml, log.ini and m.ini with fixed "older" contents, then snapshots the folder.

The duplication has already cost coverage. The name-swapping test's table has only "mode 2" and "mode 1", while the crash and signal tests also list "mode 0". Nothing in that test's body looks mode-specific: it computes last from r.written.size() and passes InFolder(r.args) to RunForked. So I think mode 0 was left out by accident when the table was copied, not on purpose.

I'll lift the struct to file scope as ModeRun and put the three standard rows in one constant array, kModeRuns, next to the fixture. The older-output setup becomes a fixture method, WriteOlderOutputs, because it needs dir and belongs with Path and InFolder. I'm not building a parameterized gtest suite. The loops nest modes with moments, signals, systems and events, and SCOPED_TRACE already names each combination. Changing the test structure would be a larger change than the drift calls for. A plain shared table keeps each test's body as it is.

The memory test keeps its own rows. Its long names are the point of that test, since they put even a copy of a name on the heap. But it can declare them as ModeRun so the shape stays shared. The argument strings in kModeRuns must match the files WriteOlderOutputs creates: o.xml, log.ini and m.ini, with in.aaf coming from the fixture's SetUp. The comment on kModeRuns should say that it goes with WriteOlderOutputs. Mode 0 and mode 1 write the same m.ini, so the helper writes all three files whatever the mode. That matches what each test did inline, and files a mode does not touch just stay in the snapshot.

Adding mode 0 to the name-swapping test changes what it checks. It now also expects all-or-nothing from mode 0 when names can't be exchanged, and when there are no links either. In the mode 0 case the hook gets last = 1, the same as mode 1. I expect that to hold, because mode 0 writes the same single output as mode 1 and the crash and signal tests already pass mode 0 through the same commit. Still, I need to run it and see rather than assume. If mode 0 fails there, that is a real finding about the commit path, not a reason to drop the row.

What the tests should pin down does not change. For every mode, moment and signal, the folder ends up either all old or all new. Under refused or missing name exchange, the commit is still all-or-nothing. Past the commit point, the run counts as succeeded. The only gain in coverage is mode 0 in the name-swapping test. After the refactor I'll check that the trace labels still read the same. I'll also confirm that no other test keeps its own copy of the table or of the three WriteFile calls that should use the shared ones.